The update tool has three weak spots when flashing DfuSe files. A file whose element falls outside the device's memory, or lands on sectors that cannot be written, is not refused up front with a clear message. When the device stops answering part-way through a read-back, the bytes that did arrive are thrown away and never compared, so corruption in them goes unreported. And the progress bar does not count merged elements the way dfu-util writes them, so it can read 100% before writing is done. All three should be fixed, and tests should pin the behaviour down.

Today, when the verifier reads an element back, it compares the bytes only if the read-back reports ok. A device that stalls part-way returns some bytes and a problem, and all of those bytes are ignored. If the early bytes are corrupt, that goes unreported and the user sees only a vague "could not verify". The verify loop should compare whatever did arrive. A mismatch in those bytes is a real failure. If they all match, the context line says the element matches the file as far as it was read, and the unread span is listed as a problem, which becomes a warning. `anyRead` should still be set only by reads that report ok, so a partial read does not count as a successful read-back.

The tests for this are two new rows in `verification_data`, both with a stall at 0x08001000. The first also has corruption at 0x08000100, which is before the stall. It should fail with status 4 and report the first difference at 0x08000100, and the 16-byte option element should still verify. The second has no corruption. It should exit 0 with the warning "dfu-util read back only the first 4096 bytes of the element at 0x08000000" and the new "as far as it was read" context line.

For planning, `DownloadPlan::make` already looks up each target's layout to find the sectors to erase. I'll check each element against that layout and record the first misfit, so the tool can refuse before touching the device. I considered leaving this to dfu-util to reject, but that happens mid-flash and the message is poor. The message should tell apart an element that lies outside the memory from one that reaches sectors that are not writable, using `sectorAt` on the first unwritable range, and it should give that range. The layout name gets trimmed, because alt strings like "@F /..." carry trailing spaces. In the faults tests, "Option Bytes" at 0x1FFF7800 with a 16-byte element at 0x1FFFC000 should give the "outside" message. A 64K sector marked only 'a' that the F element spills into from 0x08004000 should give the unwritable message. Both exit with 3 and nothing is written.

For progress, dfu-util writes merged elements including the gap between them, so the percentage total has to be that merged size, not the file's size. The reporter gets a way to replace its total. The caller that works out the merged size still needs updating, and I have to check how it computes that size. In `flashes`, the test should find "Upgrading - Download Phase (100)" and assert that no "Parsing element" line comes after it, which shows the bar reaches full only after the last element.